Every test user on the Dovecot test server shares one password, "secret pass", which contains a blank. Users added for a test, such as the bulk tool's IMAP and POP3 accounts, cannot be entered through the account editor because it refuses passwords with blanks. Users added afterwards should get a password without a blank. The built-in IMAP and POP3 users should keep the blank so that LOGIN quoting and PASS handling stay tested.

Right now addUser and addUsers write every user into the user file with the single shared DovecotServer::password. This bulk program creates "bulk" and "bulkpop", and it gives their account details that same password. I want a second constant without a blank, with addUser taking the password as a parameter that defaults to it. The built-in alice and popper users are still started with the blanked password, so their tests keep checking quoting. A per-user map would be more than this needs. The password parameter goes ahead of popNoFlagUpdates, so callers that pass true positionally now have to name the password. For bulkpop that means giving newUserPassword explicitly, and the "passwd" field in the account details must switch to newUserPassword too, or the login fails.

Because a password now comes from the caller, addUsers should reject colons and line breaks. Those characters would break the user file's fields and lines. Other tests that build accounts from DovecotServer::password for added users need the same switch. A test should show that bulk and bulkpop log in with the new password, and that popper still logs in with the old one.